The main window's dialog calls (message boxes, file prompts, the header comparison) take and return Qt strings. That ties every caller to Qt types and keeps the dialog interface from being driven or faked without Qt. The window should talk to its dialogs in plain std::string instead, the same way the window will be reached through a toolkit-neutral view. This is groundwork for moving the window's logic into a presenter layer that can be tested without Qt. Behaviour must stay the same: same titles, filters, default extensions, suggested names, and same file paths loaded, saved and reported.

Right now TfrmMain feeds m_dialogs with QStrings built by QtText and QtFormat. ShowComparison takes its title, side name and source as QString. PromptHeaderFileName and the sheet prompt get back std::optional<QString>, and the header file name is then turned into std::string for LoadFromFile and SaveToFile. The dialog layer is a Qt type at its boundary, and that is what keeps the presenter work from moving off Qt.

I am switching the dialog interface to std::string. The Qt implementation, which now sits under a QtDialogs header, converts at its own edge with a small helper. On the window side, the calls pass Text(...) and FormatText(...) where they used to pass QtText and QtFormat. The file prompts return std::optional<std::string>, so LoadFromFile takes *fileName directly with no toStdString round trip. One alternative is to keep QString in the dialogs and convert in the presenter later. That would leave Qt in the one interface the presenter most needs to fake, so I am putting the boundary at the dialogs. The header also needs TfrmMain to privately implement TMainView. The comparison default argument becomes an empty std::string brace default in place of QString().

Some callers still need Qt types. FileOrigin takes a QString, so I wrap the chosen name with QString::fromStdString. In menuSheetPdfClick I name the optional result chosen and build one QString fileName from it, because SaveCommissioningSheet and QDir::toNativeSeparators still want QString. The status message there keeps using QtFormat, since SetStatusMessage is still Qt-facing. The suggested sheet name from SheetFileName is already a std::string, so I pass it straight through. ".pdf" and HeaderFileExtension go in as plain strings, and the dialog still strips the leading dot before setDefaultSuffix.

The edge case I care about is non-ASCII paths and texts. Everything relies on fromStdString and toStdString treating std::string as UTF-8. That holds for Qt's std::string conversions. I still need to check that Text and FormatText produce UTF-8 and give the same text QtText did. The empty-detail check in ShowMessage becomes empty() on the std::string, which keeps the old behaviour of setting no detailed text when there is no detail. A cancelled prompt must still come back as nullopt.

Other places change along with this. The other TfrmMain source drops Dialogs.h and moves its ShowMessage calls and header prompts to std::string, including converting the connection error detail with toStdString. ShowBusyStatus now routes through ShowBusy. Any fake dialogs used in tests need their signatures updated, and anything else including Dialogs.h needs a look.

Tests should fake the dialogs and check what the window passes in. Comparing against a file should use the CompareFileTitle and CompareFileSide texts and the formatted source naming the file. The sheet prompt should receive ".pdf" and the SheetFileName suggestion, and the PDF should be written to exactly the returned path. A load with a UTF-8 non-ASCII path should reach LoadFromFile and the origin unchanged. Cancelling any prompt should do nothing.